Destination paths are handled as if they were always written in the platform's own path style. When a user types a destination file or pattern in another accepted form, splyce splits the pattern at the wrong place, hands the typed string straight to the file system, and may fail to open the directory or load the file. The check that refuses to open splyce's own executable can also miss. Each destination should be read in the style it was typed in and reach the right file, while progress and error messages keep showing the path as the user wrote it.

Right now open_destinations splits options_.dest_pattern with last_separator(style_, …) and directory_part(style_, …), then passes directory_ unchanged to open_listing. In explicit mode next_candidate returns the argument string as is, and load_destination passes full_path_ to load_text_file. So one string does two jobs: it is what the user sees in "Opened directory %s" and similar messages, and it is what the file system receives. is_own_executable likewise takes the last component of that string under style_.

The cause is that style_ is fixed, while each argument can be written in its own style. I plan to work out the style per argument with argument_style(style_, text), split the pattern using that style, and then turn the typed directory into its file-system form with file_system_path. Rather than rewriting full_path_ itself, which would change what every message prints, I keep two paths side by side: directory_ and full_path_ stay as typed for display, and file_directory_ and file_path_ hold what the platform gets. open_listing gets file_directory_ and load_text_file gets file_path_. Converting inside load_text_file or open_listing seems worse to me, because by then the typed style is lost and listed names would be converted as well.

The listing case needs care. A name returned by next_entry is a real file name and must never be split or converted, so a "\\" inside it is just a character. That is why file_path_ is built by joining the name onto file_directory_ with style_, not by passing the joined display path through file_system_path. A pattern with no separator still falls back to "." for the directory, and that also goes through file_system_path. is_own_executable no longer takes an argument. It reads file_path_, under the style file_path_ appears to be in, so the same last component is checked no matter how the path was typed. Its declaration in the header changes too, and the two new members need declaring. Callers of the old one-argument form probably exist only here, but I still need to check.

Tests should cover a few cases. A pattern typed in the non-native style should list the right directory while the progress message shows the typed directory. An explicit destination in that style should load. A listed file whose name contains a backslash should be matched and opened under the right directory. A destination naming splyce in either style should still be refused with "Do not want to open own executable file."